In the archive view, picking a pass in the pass list scrolls to its first beacon, but the chart still spans the whole timeline, so the pass is hard to see. Also, adding logs to an open archive redraws the view and loses the beacon the user was looking at and the channel they had charted. Picking a pass should show that pass alone on the chart, and adding logs should keep both the beacon and the channel.

Right now GoToPass only sets HScroll1 to the pass's first beacon. I also want it to narrow MSChart1 to the pass's rows, from pass.first + 1 to pass.last + 1, so the chart shows just that pass. The existing time-axis test opens a pass and then checks the chart, so I'll assert that FirstRowShown and LastRowShown are 12 and 15 there. After that I'll call ResetZoom so the later checks still see the full chart.

For the reload, CheckArchiveAdditions already does what I need when another program changes the archive. It records the beacon id at the current HScroll1 row and the selected channel, calls ShowArchive, finds that id again and sets the scroll to it, reselects the channel, and counts the new beacons. The add-logs path probably calls ShowArchive without any of this, which is why the view resets. I'll move that logic into one helper that returns the count, and call it from both places. Two gaps need closing. Reading the current row should require the archive to be on screen. The search loop should skip an id of 0, so nothing matches when no beacon was showing. In AddLogsToArchivePaths I'll also reload the archive's settings before importing, since another tool may have changed the default station. The add test scrolls to 7, selects channel 9 through Option2[9], drops b.kss and c.kss, and expects the scroll to stay at 7 and the channel at 9. If the new beacons sort ahead of that beacon, the row number changes, so 7 probably holds only because they sort after it.